The song output misbehaves in two ways. If a song is opened and then immediately sought and played, the seek is ignored and the song plays from the start. This breaks resuming at a saved position. The metronome is also unreliable: each click reopens the audio stream, so clicks arrive late, and every so often one is dropped completely. That makes it useless for keeping time. A seek or play requested while a song is still loading should take effect once the song is ready. Clicks should sound promptly and consistently, without any gaps.

Right now Play, Pause and Seek go straight to QMediaPlayer. When a caller opens a file and then calls Seek and Play, the player has not finished loading and does not yet report that it can seek. It ignores the setPosition call, and play starts from zero. The mediaStatusChanged handler only records a failure text, so there is no point at which a seek requested early gets applied again. Click makes a QAudioSink on first use and, on every click, stops it, rewinds a QBuffer holding the click samples and starts it again. Each stop/start pair opens a new stream on the audio server. That costs latency every time, and in the gap between one stream closing and the next opening a click can be lost.

For loading I want to hold on to what was asked for, a pending position and a play-when-loaded flag, and apply them when the song is really seekable. I define "loading" as not seekable, not yet known to be unseekable, and a status of LoadingMedia, NoMedia or LoadedMedia. LoadedMedia belongs in that list because seekableChanged can fire after the status becomes LoadedMedia. If the status handler sees LoadedMedia and the player is already seekable, I apply the requests then. Otherwise I wait for seekableChanged(true). Some songs may never become seekable, and those must not hang forever waiting to play. So I add a short single-shot timer after LoadedMedia, 500 ms. If the song is still not seekable when it fires, I mark it unseekable and play it as it is. Open resets the pending position, the flag and the unseekable mark. Pause clears the flag, so a pause that arrives during loading cancels a play that was queued earlier. One edge case is that I treat a pending position of 0 as "no seek". That is fine, because a fresh load starts at 0 anyway.

The alternative would be to keep retrying setPosition until the player accepts it. That would be fragile. It is simpler to hook the player's own seekableChanged signal.

For the clicks I replace the QBuffer with a custom sequential QIODevice that never runs out. It returns silence by default. When Click is called it resets its read index to zero, so the next reads hand out the click samples. The sink stays running across clicks, and a click only restarts it when the sink is neither active nor idle. Pause stops the sink, so the stream lives from the first click until the song pauses. readData keeps to whole 16-bit samples and pads the rest with zeros. I set a small sink buffer of 40 ms, because buffer length turns directly into click delay. The device reports a size of one sample, 2 bytes. The sink uses the stream's size to cap the server's prebuffering, so playback starts on the first data. If the size were left at its default, the prebuffer target could exceed what the sink writes before its buffer looks full, and the stream would never start. The read index starts at the max qint64 value, so the device outputs silence until the first click. I open it Unbuffered so QIODevice does not read ahead and delay a click.

The QBuffer include goes away. I need QTimer, algorithm, cstring and limits.

Tests should pin down a few things. Seek then Play right after Open must start at the requested position. Pause during loading must stop the queued play. An unseekable file must still play after the wait. Repeated clicks at a steady tempo must each sound, without the sink restarting between them.